The probe that compares the Linux and wine builds of the plug-in only exercises processReplacing. Plug-ins that also offer processDoubleReplacing have that path go untested, so a mismatch between the two builds in the double-precision code would go unnoticed. The render command should also drive the double path whenever the plug-in advertises it, write all outputs in a form that keeps double precision, and report the comparison for each kind of processing call separately, so a failure points at the call that diverged. The usage text should reflect the new file format.

Right now render creates one probe instance to read the effect name and choose a programme. For each setting in that programme it makes a fresh instance, selects the preset, optionally sets a parameter, sets rate and block size, switches mains on, and feeds the four-channel input through processReplacing in kBlock chunks. The two float output channels are appended to one vector<float>. writeSamples and readSamples handle raw float32, and compare reports a single largest difference across the whole file. processDoubleReplacing is never called, so any cross-build difference in a plug-in's double code goes unseen.

That per-setting block is exactly what the double path also needs, with T in place of float and a different process call. I'll pull it out into a template, runSetting<T>, and use `if constexpr` on the sample size to pick processReplacing or processDoubleReplacing. The input from programmeInput stays float and is copied into a per-block vector<T>. Widening float to double is exact, so both builds still receive bit-identical input on the double path. I prefer this to copying the loop a second time, because the setup calls (preset, parameter, sample rate, block size, mains on and off) have to stay identical between the two paths or the comparison loses its meaning.

Whether to run the double path is decided from the probe instance, which is still live at that point: check effFlagsCanDoubleReplacing in effect()->flags. Plug-ins without the flag produce exactly what they produced before, only stored as doubles.

The output becomes a single vector<double>. Float results convert to double exactly, so nothing is lost for the float section, and the double section keeps full precision. The file format therefore changes to little-endian doubles. I'll update the header comment and the usage string to say OUT.f64 and REFERENCE.f64, and switch writeSamples and readSamples to sizeof(double). Old .f32 reference files will no longer compare. Any script that produces or keeps references probably needs a look, but the size check in compare will at least catch a stale file instead of misreading it.

To report per call, render also fills a list of sections, each holding the call name and a begin/end range into the output vector. A section's end is set once all settings for that call have run. compare walks each section and computes the largest difference, where a NaN still counts as largest through the `!(d <= largest)` test. It also counts differing samples and records the peak absolute reference value, which helps judge whether "of full scale" is meaningful. It prints one line per section with the sample position relative to the section start, and fails if any section's largest difference is above the tolerance. The FAIL message and the default tolerance of 1e-6 stay as they are. The overall sample-count check before the loop still guards against references from a build that did or didn't run the double path.

To test this, render a plug-in that advertises double replacing and check that the file holds two sections of equal length, with a line printed for each. Render one without the flag and check that it gets only the processReplacing line. Comparing a file against itself should report zero differences in every section. Flipping one sample in the double section should fail only that section, at the right relative index.